When a request's result is a promise or another thenable, the native answer path writes it out at once. It does not leave it to the glue, which would treat it differently. For example, a Promise may go out as an empty object, or a function as null, so the kernel gets a wrong answer. The fast path should answer only results that the glue would also answer at once. Anything that might be a thenable should go back to the glue unchanged.

Today `respond` builds the frame text itself. It writes the id with `json.primitive`, then the result with `json.plain`, and turns a skipped result into `null`. It returns false only when the writer leaves the id or the result to the glue, or when the frame would be too large. Nothing checks whether the result is a thenable. A Promise or an object with a `then` method can pass as plain and be serialized right away, and a function becomes `null`. The glue probably resolves such values before stringifying, so the two paths give different answers.

The check belongs before the id or the result is written. Any function goes back to the glue, since a function can carry `then` and is never a meaningful plain result. For objects I look only for an own `then` property, using `JS_GetOwnProperty` with no descriptor. That reads no getter and runs no user code, which matters because the fast path should have no visible side effects. I would rather not use `JS_GetPropertyStr`, which could call a getter and find an inherited `then`. An inherited `then` is probably already handled, because `JsonWriter` accepts only the plain Object and Array prototypes. I should confirm that objects with other prototypes really fall back to the glue. Atom creation or the lookup itself can fail; in that case I return `JS_EXCEPTION` and do not pretend the result is plain.

Tests should cover several cases. A Promise result, an object with an own `then` (a data property or a getter, and the getter must not run), an array with `then`, and a bare function should all make `__respond` return false with no frame sent. Ordinary objects, arrays and primitives should still be answered natively, exactly as before.